Nothing checks that the effect samples shipped in the stage's Samples directory still work. A sample can fail to render, print errors, or leave the picture untouched, and nobody notices. Every shipped sample should render a visibly changed image without errors.

The render tests already run the renderer through Render and read results with ReadFrame, for example in the interrupt test. Nothing loops over the shipped samples, though. A sample whose script breaks, or which silently becomes a no-op, only shows up when a user tries it. I'll add a test that lists kStage + "/Samples" with platform::ListDirectory, keeps names ending in ".Oms", and renders each one at frame 12 onto Images/Back.Bmp. Checking each sample by hand would rot as samples come and go, so iterating the directory is the better fit.

For each sample I'll assert that the status is 0 and that the errors contain no "Error". Then I'll read the output and require its red channel to differ from the input's. Comparing only red is cheap and probably enough to catch a no-op. One edge case matters: an empty or renamed directory would pass vacuously, so I'll require at least four samples. The extension match is case-sensitive, so I should still check how the samples are actually named on disk.